The zero finder (mZeri) evaluates the formula one abscissa at a time while it scans the 129 sample points. That is slow for a grid that is fixed before the scan starts. The samples should be computed in one batch, and the roots found must stay exactly the same.

Right now mZeri fills X(-64) and X(-63) and evaluates them with book.NumberAt before the loop. Inside the loop it then computes X(i) from TwentiethsX(ctx.view, i) and calls NumberAt for each i from -62 to kLast. Every abscissa depends only on ctx.view and i, so no grid abscissa depends on earlier y values. The whole grid can be built first and then evaluated in one call. EvalBook is gaining NumbersAt, which fills ys[i] as NumberAt(xs[i]) and leaves VariableCell at the last abscissa, the same state the old per-sample loop ended in. So I fill X(i) for kFirst through kLast and hand xs and ys to book.NumbersAt. The sign-change loop then only reads X and Y.

The secant refinement inside the loop evaluates at points that depend on earlier results, so it probably stays on NumberAt. I need to check that xs.size() covers exactly kFirst..kLast. A test should compare the roots against the per-sample evaluation, including grids where some samples come out NaN.